Several test suites each build their own throwaway folder for file-system tests. The platform tests have a TempFolder helper, and the file-finding and text-file fixtures create and tear down folders by hand with mkdtemp. This means the same setup, cleanup and write/read code exists in several copies, and they behave slightly differently. One shared private-folder helper should serve all of these tests, with identical creation, writing and cleanup.

The platform test header defines ScopedEnv and TempFolder. TempFolder makes a random-named folder under the system temp path and offers Str, Write and Read. In its destructor it first restores owner_all permissions, then removes everything. The FindFiles and TextFile fixtures each repeat this with mkdtemp in SetUp and remove_all in TearDown, and each carries its own Touch or ofstream writes. All of these should move to the shared support/temp_dir.h helper, korvane::testing::TempDir. This header then keeps only ScopedEnv and includes that support header, so existing includers still get the folder helper.

I am dropping TempFolder entirely instead of keeping it as a thin alias, so only one helper type remains. Callers switch from tmp.Str("x") to tmp / "x", and from tmp.Str() to tmp.Path().string(). I need to check whether TempDir itself restores permissions before it removes the folder. FindFiles makes an unreadable "locked" subfolder, so that fixture fixes the permission in its own destructor. Members are destroyed after the destructor body runs, so TempDir is still alive at that point.

The text-file test that made its folder read-only and counted leftover entries belongs with the atomic-file tests. Here it should only check the CRLF line ends, the mode being passed through, and the reported error. The includes this header no longer needs (filesystem, fstream, iterator, random, system_error) can go. Any other files that use TempFolder still need a look.